The spell checker mishandles accented and non-Western words, and it loses data without saying so. Today "café" is listed as "caf", and correcting it to "cafe" leaves "cafeé" in the text. One added Greek or Cyrillic word stops the dictionary from being saved, so every word added in that session is lost silently. A dictionary that fails to load is also overwritten on close, which replaces the user's word list. Accented letters should stay inside words. Added words should survive the save. A dictionary that can't be read should be reported and left untouched, and a save that fails should be reported too.

At present `AcceptsKey` asks `SeparatorTable::InCharacterSet` on the lowercased character, so accented letters count as separators. The splitter probably uses the same rule, which is why "café" comes out as "caf". I'll make é, ü, ß and the like word characters and route `AcceptsKey` through `isWordCharacter`. That keeps the correction box and word splitting in agreement, instead of patching the key filter alone.

`Close` calls `SaveDictionary` and ignores what comes back. The save probably fails on characters that Windows-1252 lacks. With UTF-8 storage only an unpaired surrogate can't be written, so `Add` refuses just that one word and the form's validator tests against UTF-8. When the save fails, `Close` shows the path, error code and message. When the load failed, `Close` skips the save entirely, `Add` and the Add button are disabled through `canAdd()`, and `FindMisspelledWords` reports the failure once per check, tracked by `m_loadFailureShown`. The header comments need to describe this behaviour.

Tests should pin down several cases. The text "café … caf" lists only "café", and correcting it gives "cafe". A Greek word and the words added with it persist after a reload with no message shown. Saving to a missing directory produces exactly one "Can't save the dictionary" message.